The RSS and Atom parsers each carry their own copy of two things: the code that reads a whole feed document (refusing an oversized one, running the XML reader, collecting its error) and a small helper that reads a whole-number attribute such as width or height. The copies can drift apart. I want one shared definition of each, with no change in what either parser accepts or reports.

Today RssParser::parse and AtomParser::parse each check whether data_.size() is over maximumDocumentSize and, if so, set documentTooLargeError(). Otherwise they build an XmlParser with the parser itself as delegate, parse, detach the delegate, and copy parser.error() on failure. The only difference is the bytes handed over: RSS passes bytesToParse() and Atom passes data_. The size check still uses data_.size() in both, even when RSS reads other bytes. Both files also define an identical static integerAttribute that calls FeedTextRules::integerOf. I put the reading step in the common Parser base as a protected static readDocument. It takes the original size separately from the bytes, so the RSS cap keeps measuring data_ and not the bytes it actually reads. It returns an optional XmlError, and each parse() assigns that to error_ and resets feedData_ when it is set. The attribute helper moves into FeedTextRules, which already describes itself as the rules the two parsers share. I use forward declarations of XmlAttributes and XmlParserDelegate to keep the headers light.

Tests should confirm unchanged behaviour for both formats: an oversized document gives the too-large error and a null result, malformed XML gives the reader's error, and width and height are read as before, including absent or non-numeric values that give none. The RSS size cap should be tested against the original data size.